The engine's mutations already refuse to pass a symbolic link on the way to their target, but its reads still follow links. Listing a folder, reading a file or starting a walk from a path can land somewhere else entirely if a folder on the way is swapped for a link after a check. Those reads should refuse such links by default, with an explicit opt-in for the few callers that really must follow them. Separately, crash testing needs to fail or cut the power at each low-level call a mutation makes, not only at the whole operation.

Right now `contentsOfDirectory` builds on `fs::directory_iterator` and `readFile` opens with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. Both follow every link in the path. `walk` promises never to follow links below its root, but nothing stops the way to the root from passing one. The mutations already behave differently: the existing test checks that writes, moves and removals never go through a link on the way. So reads and writes disagree. A folder that a caller has just checked can be replaced by a link, and the next read follows it elsewhere.

I'll add a small `Links { refuse, follow }` choice and default it to refuse on `readFile`, `readWholeFile` and `walk`, so every caller gets the stricter behaviour without changing anything. Callers that genuinely need to pass a link can ask with `Links::follow`. I'd rather have a parameter than a second set of read functions, because the follow case should stay rare and visible at the call site. `contentsOfDirectory` takes no such parameter and always refuses, failing with ELOOP. In the implementation, a local `openForReading` helper sends the refuse case to `openForReadingWithoutLinks` from the link-free header, which the mutations probably rely on already. The follow case keeps the old `::open`.

For the listing I'll drop `directory_iterator`, since it can't be told to refuse links. The plan is to open the folder link-free, `fstat` it, and fail with ENOTDIR if it isn't a folder. Then `fdopendir` on that descriptor gives a listing that can't be redirected after the open. There are some edge cases. The descriptor must be released to the `DIR` only once `fdopendir` has succeeded, so a failure still closes it. `errno` has to be cleared before each `readdir`, because a null return means either the end or an error. "." and ".." must be skipped. I'll also add `isRegularFile` to `WalkEntry`, taken from the entry itself without following links. That probably lets callers pick out plain files without a second lookup that could race. Whether anything uses it yet still needs a look.

The second need is testability. Today the mutations are `virtual`, so a test derives from `FileManager` and fails or crashes at a whole operation like `writeAtomically`. That is too coarse for a power-cut model, which has to stop between the write, the fsync, the rename and the folder fsync. So `FileManager` will take a `SystemCalls&`, defaulting to `SystemCalls::real()`, and expose it through `calls()`. The mutations then route their opens, writes, fsyncs, renames, mkdirs, unlinks and syncfs through it. A `PowerCutDisk` can number those calls, fail one, or rewrite the disk as a cut would leave it.

With that in place the mutations no longer need to be virtual, so I'll drop `virtual` from `createDirectory`, `writeAtomically`, `moveItem`, `copyItem`, `removeItem` and `syncFileSystem`. Any test or subclass that overrides them has to move to a `SystemCalls` implementation instead, and I need to search for those. The read functions stay virtual, and their new parameter means any overrides of `readFile` or `walk` must change their signatures too.

The test should extend the existing link case. Through a link to a folder, `readWholeFile` and `contentsOfDirectory` must fail with ELOOP. `walk` on the link must return false, since its root can't be opened. `readWholeFile` with `Links::follow` must still return the file's contents. Removing the link afterwards must still leave the target untouched.